The query layer's collaborators all carry a "Tvx" prefix: the back-end interface, its HTTP and web-query implementations, the statement builder and the query description. That prefix says nothing about what these types do, and it hides which parts are generic query machinery and which belong to the TvxQuery facade. The wanted outcome is descriptive names for these supporting types and their headers. TvxQuery keeps its name and public surface, and its behaviour does not change. Tests and callers should read the same apart from the names.

Today TvxQuery works through a few collaborators. backend() returns a TvxBackend&. It hands out the held m_backend when the connection type is HTTP or a connection string is set, and otherwise falls through to code I leave alone. buildSelect, Insert, Update and UpdateBlob each copy m_desc, a TvxDescripcion. They overlay the table prefix, plus the ranges in the select case, and pass the copy to TvxStatementBuilder with FTipoConexion and FTipoBaseDatos. The HTTP side is TvxHttpBackend, with a static factory and create(), and its default product is TvxWebQueryBackend. None of these needs the Tvx prefix. Only TvxQuery itself, and element types such as TvxTipoCampo, are part of the surface callers know by that name.

I mean to do a pure rename. TvxBackend becomes QueryBackend, TvxHttpBackend becomes HttpQueryBackend, TvxWebQueryBackend becomes WebQueryBackend, TvxStatementBuilder becomes StatementBuilder and TvxDescripcion becomes QueryDescription. Headers follow their types. I could rename TvxTipoCampo in the same pass, but it shows up in most test cases and every field loop. I leave it, and the TvxQuery class, for a later decision, so this step stays mechanical. The Spanish member names (Campos, Filtros, PrefijoTablas, Rango1, Rango2) also stay, so no logic moves.

Beyond the query implementation files, the header needs its forward declarations changed, along with the type of m_backend, the return of Descripcion(), and the private backend() and http() signatures. The statement-builder test's Case struct and insertOf helper take the description type. FakeHttpBackend derives from the HTTP back end. The query test calls setFactory, create() and a dynamic_cast to the web-query back end. I also need to look at the build lists and any other includes of the old headers, since a stale include will only show up at compile time. Include order gets re-sorted alphabetically, and since nothing depends on that order, it is harmless.

I add no new tests. The existing ones should pass unchanged apart from the names. In particular, the built SQL text and bound parameters in the builder cases must stay identical. The HTTP test must still see the connection string, proxy and scripts. With the factory cleared, create() must still yield the web-query back end.